The timing tool that imports a folder and then exports it reports a peak memory figure for the import only. The export's memory use goes unmeasured, so a regression in how much the export keeps resident goes unnoticed. The tool should also report the export's peak resident size above what the process held just before the export began.

Today the tool takes an idle resident size before the import, reads the high-water mark after it, and prints the difference as peak_above_idle_kib along with idle_kib. The export is only timed. The high-water mark is cumulative for the process, so reading VmHWM again after the export would mostly repeat the import's peak. That makes it useless for the export. To measure the export on its own, I write "5" to /proc/self/clear_refs after the sync and before starting the clock. On Linux this resets the peak resident size to the current resident size. I then take VmRSS as the export's baseline and VmHWM once the export has ended. The reset and reads happen outside the timed span, so they do not distort exportSeconds.

The printed line keeps its existing fields in the same order and adds export_peak_above_idle_kib at the end, so scripts that parse the older fields probably keep working. The header comment changes to say each run's peak is measured above the process as it stood before that run. A sanity check is that the export figure stays well below the import's cumulative peak. It should also move when the export's read-ahead queues hold more chunks.